The format listing always prints one tab-separated line per format: name, width, height, tape (or "-"), identifier, and complete/incomplete. That suits scripts but is hard for a person at a terminal to read. When output goes to a terminal, the listing should be a readable table. It should show names the way the user's locale can print them, and show whether each format is selected. Piped output has to stay exactly as scripts expect. A failure must still leave standard output empty.

Today run_list hands list_formats a callback that printf's each format at once as a tab-separated line. The "-" stands in for an empty media_name. The report's own output is cleared, so a failed read prints nothing further, but lines already printed stay printed. The header comment says printing waits until all files are read. That promise depends on how list_formats calls back, and I want to keep it whatever the output mode is.

I'll branch on isatty(STDOUT_FILENO). For a pipe, each format goes through print_text(listing_line(format)). The format of a line moves into the listing module so it can be tested apart from this file. For a terminal, a table needs column widths, so it can only be laid out after every format is in. I collect copies of the ListedFormat values. Their name and media_name are string_views into storage the callback doesn't own, so I copy the text into a std::deque<std::string>. A deque keeps the addresses of existing elements when growing at the end, and a vector would not. The id isn't shown in the table, so I clear that view instead of keeping it dangling. The table, built by listing_table, becomes report.out only when status is kStoreDone. show then prints it, or on failure prints nothing to stdout. The table's layout depends on is_roll_label. The new across_dots and selected fields of ListedFormat give the table more to show.

Locale is set with setlocale(LC_CTYPE, "") only in the terminal case, just before the table is built. The script path keeps the C locale, so its bytes don't change. Tests should pin down that piped lines match the old layout, "-" tape included. They should also check that the stored views survive many formats, and that failure yields empty stdout in both modes.